The CROSS-3 pass handler is a member of the main form class. It reads the input queue, the queries and the working fields straight off the form, so it cannot be built or exercised without the whole window. The other cross patterns are being moved off the form. CROSS-3 should come along so that all of them run against the same narrow set of inputs. Its behaviour must not change: record every pass, update time1, show the ranking, and leave the board rows and log untouched.

Today `TFqpane::syoriC3` loops while `Memo2` holds lines. For each line it takes the queued line and the pass time. If the pass is storable for '1', it selects the timedata row for `bibNo`/`blockNo` to read `grp` into `grpNo`, builds `workLine`, and updates `time1` through `Qedit`. It then appends the pass row and shows the group ranking, and finally deletes line 0. Every piece of state lives on the form, and the `cross::` helpers receive `*this`, which is why the file needs the form header.

The cross helpers and the C1, C4 and R handlers are moving to a context object that carries the fields, the query store and the queue. So I am turning syoriC3 into a free function in `qpane::cross` that takes that context. I bind local references `f` to the fields and `Qedit` to the store's query, so the body keeps its shape and the SQL text stays identical. I could keep a thin member that forwards to the helpers, but that would still drag in the form header, which is exactly what I want to drop. The includes shrink to the line list and query headers plus the cross ones. Unlike C1 and C4, C3 never resets board rows, so it needs no board header. It also never logs to the board, as its header comment says.

Two ordering details must survive. First, `grpNo` is read before `storedPassLine` and the pass row; C4 reads it only after the pass row is added. Second, the queue line is deleted only at the end of each iteration. The caller that dispatches CROSS-3 on the form probably needs a look so it builds the context and calls the new function.

A test with a stub queue and store should pin down four things: every queued line is consumed, `time1` gets the pass time, the group is set before the ranking runs, and the board rows stay unchanged.